When a step's equilibrium corrections find no equilibrium, the stage leaves the step wherever the last correction put it, even when an earlier state was much closer to balance. Also, a correction that overshoots into a state that ends the solution, such as a section with no axial stiffness, fails the whole stage, even when the step was nearly in equilibrium just before. I want an unconverged step to end at the least-residual state it reached. If it is that close to balance, the overshoot should not end the run. The stage tests should cover both cases.

Today `EquilibriumStage::run` loops over corrections. At `kMaxCorrections` it finishes unconverged (or singular) with whatever state the last correction left. If `halve` or `search` cannot find an acceptable cut, it finishes as failed. The test fake `Spring` is a one-degree-of-freedom step with a load `p_`, a force `f_`, a tangent `k_` and a state `u_`. The existing `NoEquilibriumEndsUnconverged` test uses a force with a jump at u = 0.5 (10u below, 10u + 1 above) and a load of 5.5, so no state balances. It only checks that the step ends unconverged after the maximum number of corrections, with the largest residual above 0.1. Nothing pins down which state the step ends in.

The stage is gaining hooks on `EquilibriumStep`. `trial_ends` reports that the state `take()` just determined would end the solution. `keeps_best` says whether the step can keep a state. `keep_best` stores the current state. `take_best` restores the stored state and reports whether it is usable. The real `Correction` in the step loop implements these through `best_dudisp_`. To exercise the stage logic without a full model, `Spring` needs the same hooks. A stored `best_` double is enough for the state. `take_best` restores `u_` from it and answers whether the restored state still ends the solution. An optional predicate set through a setter lets a test mark a range of states as solution-ending.

Keeping the best state is opt-in on the fake. The existing test then still runs with the fake's `keeps_best` answering false, so nothing is kept and the old behaviour stays covered. As in `Correction`, `take()` keeps returning true and the ending state is reported separately. That is the point of splitting it out: a diverging correction that passes through such a state is only a trial, not the step's answer.

The first new test uses the same jump with a best state kept. At u = 0.55 the residual is -1. The full correction of -0.1 reaches 0.45, where the residual is 1 and no better. The halved correction reaches 0.5, where the residual is -0.5, and no state does better. So the step should end at u = 0.5 with the largest residual exactly 0.5, not where the last correction left it. `EXPECT_DOUBLE_EQ` is fine here because these values are exact in the arithmetic involved.

The second test adds the solution-ending region below u = 0.499. The comment claims that every cut of the -0.05 correction from 0.5 lands in that region. I still need to confirm that claim against how many cuts `halve` makes. The stage accepts the best state only within 100 tolerances (`kNearShare`) when the trial ran into an ending state. I could always accept the best state instead, but that would hide steps that were far from equilibrium all along. For those, the ending state should stand and the stage should fail.

The tolerance is 1e-10 of the work scale. The best state's work is 0.5 × 0.05 = 0.025. That is 10 tolerances at a scale of 2.5e7, so the expected outcome there is unconverged at u = 0.5. It is 1e5 tolerances at a scale of 2.5e3, so the expected outcome there is failed with `trial_ends` true. This test drives `stage_.run` directly with each scale, seeding the residual and setting `kNEWK` itself, rather than going through the `run` helper.